The `list` command shows only packages that already have a status file in the data directory. A crash sitting in a dump directory that no package holds yet does not show up at all, so a user cannot tell it is waiting to be uploaded. Listing should also show such crashes, as crash entries with a "Waiting" status, and still change nothing on disk.

Right now `CrashPackageProcessor::ListCrashArtifactFiles` finds crash artifacts itself. It reads `GetFollowSymlinks` from Config and the extensions from `ArtifactNames::GetArtifactExtensions`, then calls `Filesystem::ListFilesRecursively` on each dump directory. The lister needs the same idea of which files in a dump directory make up a crash. If I copy that call into `PackageLister`, the two will drift apart: the lister could call something "waiting" that the processor never picks up. So I'm moving the scan into a shared waiting-crashes module, which both the processor and the lister can include. The processor then calls `ListArtifactFiles(directory)` in place of its inline listing. The trust-boundary check and `RemoveStaleCrashTempDirectories` stay in the processor, because they delete things and listing must only read.

On the lister side, the constructor also takes the dump directories, and `ListPackages` passes `config.GetDumpDirectories()`. A crash whose name already belongs to a package must be skipped. A waiting entry has no status file, so the JSON `status-file` field must be null. The test should check the waiting row's position and its age taken from the newest file, that the pending package's own dump is not listed twice, and that the whole temp directory stays unchanged.